Report functions that build text from a count taken from a report definition can be pushed into enormous allocations. SPACE, REPLICATE, PADC, MEMOLINE and STRTRAN, or joining two long texts, should not try to build a string beyond the 65535-character text limit. Such a call should fail as an evaluation error with its own error code and a message naming 65535, raised before any memory is taken. Absurd counts elsewhere, such as a negative SPACE or a huge day number in NUM2CDOW, should give a bounded, sensible result. They must not give undefined behaviour from converting an out-of-range double to int.

The report functions turn numeric arguments into counts with plain int(n(a, i)) casts. SPACE and REPLICATE clamp the count to 0..65535 afterwards, but the cast itself is undefined when the double is 1e308 or NaN. PADC and MEMOLINE cast without any bound. REPLICATE clamps only the repeat count, so REPLICATE(SPACE(60000), 60000) still asks for billions of characters. A damaged or hostile definition can therefore crash the process or exhaust memory.

The report functions need to share the limit that the expression core applies, so I call the shared db::textLength check rather than keeping a separate clamp per function. The silent clamp hides the problem, and the core already reports kTextTooLong with "mehr als 65535 Zeichen". REPLICATE checks both the count and the product of text length times count, since each alone can pass. Where a count is only an index or width and never becomes a length, such as MLCOUNT's width, MEMOLINE's line number or CHR's code, a small whole() helper truncates it and clamps it into int range, with NaN mapping to 0. Negative lengths still give an empty text, and STUFF with a huge start and count should probably just append.

The test should check that each oversized case (SPACE with 1e308, REPLICATE('abc', 30000), nested REPLICATE, PADC('x', 70000), MEMOLINE with 1e308, STRTRAN growing 1000 spaces by 1000 each, SPACE(40000)+SPACE(40000)) gives nil, the kTextTooLong code and a description containing 65535. It should also check that output just under the limit (REPLICATE('ab', 32767), length 65534) still comes out whole. Negative SPACE, NUM2CDOW with a huge number and STUFF with huge positions must return bounded results. STRTRAN, NUM2CDOW and STUFF probably need the same treatment, which still needs a look.